The settings tests spread single behaviours over value-parameterized suites. Each one needs its own case struct, fixture subclass, instantiation macro and name lambda. The FIFO-as-settings-file case sits in a separate test, even though it is just one more way for the settings file to be missing, and it checks less than its siblings. I want each behaviour to read as one short test that walks through its cases in order. A failure must still name the case that broke, and the FIFO case must be held to the same expectations as the other missing-file cases.

Two behaviours in this file are tested through gtest's value parameterization today. When the settings are missing, the jukebox shows the "musetra.ini not found. Cannot continue." message and halts, with three cases: no file, AltINI pointing at a nonexistent file, and AltINI pointing at /dev/zero. A stored default filter that is not a valid filter is ignored, with five malformed values. Each needs a case struct, a subclass of SettingsTest, an INSTANTIATE_TEST_SUITE_P and a lambda to name the instances. That is more scaffolding than test. A separate test then covers a FIFO standing in for Musetra.ini. It only checks that readini throws platform::Halted, that the guard was not released and that one dialog appeared. It never checks the caption, text, buttons, or that nothing was read.

I will fold each suite into a single TEST_F that loops over a local table, with SCOPED_TRACE carrying the case name so a failure still says which road or value broke. This is the same shape I am giving the titles, profile-value, WinExit and cover tests elsewhere, so the suite ends up consistent. I am keeping parameterization for none of these. The cases are small and fixed, and nothing else instantiates these fixtures. The trade-off I accept is that an ASSERT failure inside one iteration ends the whole test rather than one instance.

For the missing-settings test I put the checks into a local lambda. It builds a fresh AnsweringDialogs and ThrowingHalt on every call, sets config.volume to -99, expects the Halted throw, and checks the single dialog's caption, text and Ok button, then that volume is still -99. The ASSERT_EQ on the dialog count sits inside a void lambda, so on failure it only leaves that call. The later checks of that call are skipped, but the loop carries on.

Case order matters now that all cases share one fixture folder. The no-file case must run first, because the entries with content call writeIni, and an empty entry writes nothing, so it would otherwise find a file left by an earlier iteration. After the loop a Musetra.ini written by writeIni remains. Before making the FIFO under that name I have to delete it, and I assert on the removal so a leftover file cannot silently turn the FIFO case into something else. Then the FIFO goes through the same lambda, which is stricter than before, and the guard must still not be released, since that proves the read never blocked.

In the filter test the fixture now resets state only once for all five values. So each iteration must set filter.yearupper and filter.genre itself and take its own copy of before, then require readini to succeed and the filter to be unchanged. The values stay the same kinds: not hex, odd length, raw text, cut short, and a count beyond the bytes. The last one is now a single literal with a short comment instead of two joined pieces, and I must make sure it keeps the same length when I join it.

What the tests must pin down is unchanged. Every missing-settings road, the FIFO included, shows exactly that message with Ok, halts and reads nothing, and the FIFO is never opened for a blocking read. Every malformed stored filter is ignored while readini still returns true.